The engine tests are harder to read and maintain than they need to be. The standard-install fixture and the general game fixture are two unrelated types that each know how to build a command line. So the engine tests keep their own little wrapper to run a patch, and the rollback and kill-recovery loops rebuild the temp directory by hand after every step. Several tests also spell out near-identical setup line by line. I want one fixture shape: an install runs exactly as any game does, and resetting it restores the temp directory as well as the game. The test bodies should shrink without losing any checks they make today.

Today the engine test file opens with an anonymous-namespace helper, run, that takes an Install, a switch string and a Recorder and calls run_engine on t.line(switches). It exists only because Install is a standalone struct with its own game, temp and patch fields and its own line and list_line. Game already has a run method that does the same job for the crafted-patch tests, and its "-l " case duplicates list_line's text inline. So there are two parallel fixtures, and every Install test goes through a local shim.

The cleanest fix is to make Install derive from Game. Game's constructor already takes an old and a new tree, builds them, and produces the patch and temp directory, which is what Install's constructor repeats by hand. Install then only adds before and after, taken as snapshots of the old and new trees so that they include the folders the files imply. The with_top option becomes a small function that drops the save file from both trees before they reach Game. list_line moves onto Game, and Game::run picks list_line for "-l " instead of repeating the string. With that, every engine test that used the shim calls t.run directly and the shim goes. I prefer this to keeping Install separate and giving it its own run method, because that would leave the duplicate construction in place.

The step-by-step loops in the rollback test and the terminated-process test both end each iteration by removing and recreating t.temp. That belongs in reset_game, which already restores the game tree, so I fold the temp reset into it and drop the manual lines. Both loops assert that temp is empty before that point, except the rollback loop skips the assertion when the output says something "could not be removed". Whatever remains in that case must still be cleared between steps. I need to confirm that both loops call reset_game at the top of each iteration, so the cleanup truly moves rather than disappears.

The rest is tightening. The four delta-reference variants in FilesWithTheSameEditsReferToTheFirst become a loop over index and parameter pairs, and the expected name follows from the index. The read-only test builds its four trees and sets its two attributes in loops. The conditional error check in UnusableLinesTouchNothing becomes a single assertion: the text must match when an error is given, and a mismatch prints the text that came out. Its meaning is unchanged.

I am also dropping the separate temp-directory write-failure test and the hostile-path case that names the journal plan inside the reserved folder. Before relying on their removal I should check that other tests still cover a write failure under temp and paths that land in the engine's own folder. Nearby helper files also lose now-unneeded pieces: with_folders in the names test, whose comparison can use a snapshot of the new tree, and leave_journal in the safety tests, which is inlined. remove_tree can share its attribute-clear and remove step for both branches, and write_file can use exists.

No new behaviour is under test, so the check is that every engine, safety and names test passes with the same assertions as before. I will look in particular at the Install-based tests that depend on before and after containing the implied folders, and at the looped tests that now rely on reset_game for the temp directory.